Setting up the merge tables for large inputs wastes time clearing the ia, ja and an arrays, which already come zeroed from the allocator. That clearing should be skipped, but console output must stay identical, including the "Array length is greater than 2GB" notice for each long array.

Right now allocate() sizes ja and ia to maxhash and marker to maxhash + 1, then resets written. The three arrays ia, ja and an are probably cleared later through the 64-bit memset path. That path prints "Array length is greater than 2GB" once per array when the length crosses its threshold. The clear does nothing useful because the allocator already hands the memory back zeroed. It is still costly for long arrays, and it is also the only thing that produces the notice people expect to see. I still need to find where that clear happens and drop it.

I can't just call the memset to get the message, because that brings back the work I want to remove. Instead I ask state::memset64_plan(maxhash) whether it would announce. If it would, I print the notice through textio::console three times, once per array, which matches the old count. Below the threshold the plan does not announce and nothing is printed. This needs the sharedef and textio headers. A test should check that a maxhash above the threshold gives exactly three notices and one below gives none, and that ia, ja and an still read as zero before first use.